The nightfall tables run (kind 11) has three gaps. When a city's text covers more than one year, the workbook shows only the first year, so the later years are lost from the spreadsheet. The workbook opens only when the destination is the memo, but it is the real output of this run and should open whatever the destination. A line in villetset.txt with bad coordinates should be named in the memo ("Erreur dans les coordonnées de la ville …") and skipped, with the other cities still numbered and written as usual. The tests should check all of this.

Right now RunNightfallTables keeps each city's day data as tset_vil_<n>.txt. It then adds one NightfallCity per city, built from text.years.front(), or an empty CalendarYear if there are none. Any further years in text.years are dropped before WriteNightfallWorkbook is called. The workbook is also pushed onto result.toOpen only when request.destination is CalendarDestination::Memo, so other destinations write the file and never open it.

The fix is one sheet per city and year. Two sheets can't share the city's name, so NightfallCity needs an optional sheet name. WriteNightfallWorkbook should use that name when it is set, and otherwise fall back to the city name or "Ville" as it does now. I fill the name in, as the city plus the year number, only when there is more than one year. That leaves single-year runs looking exactly as they do today. I could have built unique names inside the writer, but the run is the place that knows a city was split by year, so it is cleaner to pass the name in. Because the struct gains a field, the test's aggregate initialisers get an explicit empty third member. I'll also drop the Memo condition on toOpen and update the header comment to describe both behaviours.

The test should pin down the bad-coordinates case. I add a "NULLE PART" line with "45°44'X" between LYON and STRASBOURG. I still expect exactly three tables and no tset_vil_4.txt, so the skipped line must not use up a number. I also expect the memo line naming NULLE PART; I still need to check that the place check really produces that exact text. Finally, result.toOpen should hold exactly the workbook path.